PAIRWISEIBD and the pair-based MODEL lines are now meant to run, but the option tests still expect them to stop with "not available yet". The pairwise IBD line also accepts hpt and fpt, although its own error says only mpt, spt or dpt are allowed. A dpt request does not ask the engine for deleted-point vectors, so that output cannot be produced. The Monte Carlo line accepts an explicit count of 0, or something like "-0x", and quietly runs one iteration instead of reporting the bad count. Parsing and tests should match what is now supported.

In Options::parsepairwiseibd, the point-type check accepts mpt, spt, dpt, hpt and fpt. Its message, however, says the value should be either mpt, spt or dpt, so "hpt all" and "fpt all" get past a check whose wording rejects them. I will narrow the check to the three values the message names. The parser already sets calcinheritance and multipoint, and multipoint is turned on for any point type other than spt. Nothing asks the engine for deleted-point vectors, though, and a dpt request needs them. I will set the dpt option when the point type is dpt, and leave it as it was otherwise. The PairwiseIbd test should check that a spt request leaves dpt false on both Options objects. It should also check that "dpt qtl" sets both dpt and multipoint. In the ordered-checks table, I will add hpt and fpt cases that expect the "Illegal point value" message.

The Monte Carlo count goes through leadingnumber, and the only rule is 0 ≤ count ≤ UINT32_MAX. A literal "0" is therefore accepted: it draws the one-iteration warning and becomes a count of 1. A partly numeric word such as "-0x" probably reads as 0 as well. I want to tell a count that was actually written apart from a first word that is not a number at all. Parsing with strtoll and looking at where it stopped does that. If some digits were read, the count must lie between 1 and UINT32_MAX. If none were read, the count is 0 and keeps the existing warning and fallback to one iteration. Under this rule "-0x" reads as -0, so it is a written count, and it is rejected. The tests should cover "0" and "-0x" next to the existing -5 and 4294967296 cases.

Since PAIRWISEIBD and pair MODEL lines are no longer refused, the PAIRWISEIBD row in the not-available table goes. "MODEL mpt exp pairs equal" has to be replaced by a line that still fails, but for a real reason: a genpairs weight file that cannot be opened. The CROSSOVERRATE and HAPLOTYPE rows stay as they are.